When a star is Shift+clicked on the star chart, the main window selects it and narrows its list. The search box, though, may not match the list it now shows. Pressing Home on the chart should also put the picked star itself in the middle of the view. It should not recentre on where the selection was shown. Both matter because users read the box as the description of the current list, and they expect Home to return to the star they picked.

The coupling test Shift+clicks Vega on the chart and checks that the main window selects HR 7001. I want it to pin down two more things. First, I search "Lyra" before the click, so the list holds Vega among others. After the click, the "CBCns" combo box should read "HR 7001" and the "DBGrid" model should have exactly one row. Second, I move the chart away with GoToPosition(60, 0, 0) and press Home. Then I set up the transformer again at the star's RA and Dec and check that its projected point is within a Manhattan distance of 1 of the origin. That origin is presumably the centre of the paint box.

Home used to restore the saved centre RA and Dec of the selection's view. For a star like Sirius, that centre is a constellation middle, not the star. So Home should centre on the star itself and keep the field, which the navigation test covers. The main form has to remember the search behind the current list. The booklet title and file name then come from that search and not from whatever is typed into the box afterwards. I include QComboBox so the box can be found.